The capture service's message handler is one long switch. It mixes driver connection and dialogs, preview settings, and frame handling, and some cases carry their own inline logic. It is hard to read and extend. I want it split by concern, with each capture message still answered exactly as it is today.

Today `sendMessage` looks up the window and computes `connected`. It then runs one switch over every `CaptureMessage`: callbacks and connect, the three dialogs, preview, overlay, scale and rate, DIB saving, status, frame grabbing and sequence setup. `WM_CAP_GET_STATUS` fills a `CaptureStatus` inline from `driver->frameSize()`, and `WM_CAP_FILE_SAVEDIBA` sits among the dialog cases. I will split the switch into three handlers. The driver handler and the preview handler return an optional and give `nullopt` for messages that are not theirs. The frame handler runs last, takes whatever is left, and keeps the final default. I prefer this to small per-case helpers alone, because the switch itself is what is too long. Status, grab and sequence setup still become their own helpers, so `frameMessage` stays short.

`connected` moves into `driverMessage`. The other handlers have to check `window.driver` themselves. `getStatus` must still zero the record, return 0 on a null pointer, and leave width and height at zero when no driver is connected. `WM_CAP_FILE_SAVEDIBA` moves to the frame handler. Tests should pin down each message's return value, with and without a connected driver. They should also cover a null status pointer, a save with no grabbed frame, and an unknown message, which must fall through to the final default.